Today, when a PDF is open and the user picks that same file as the "save as" target, the save is refused with the "file is in use, save under another name" report. Saving over the currently open file should work. Genuine write failures must still surface as a top-level report without stopping the program.

The GUI test for save errors currently opens report.pdf and then answers the save dialog with that same path. It expects the Japanese "このファイルは使用中です。別名で保存してください。" report, and afterwards the main window is still enabled. So choosing the open file as the target is treated as an error. The fix, made elsewhere in the save path, lets the open file be overwritten, probably by writing to a temporary file and then replacing the original, or by closing the source first. Once that lands, this test's current answer no longer fails, and the test must find another reliable failure.

I plan to keep the point of the test, which is that a save error reaches the report and the program goes on. I will write a second PDF and chmod it to 0444, asserting that the chmod succeeded, and offer that as the save target. It has to be confirmed that the writer maps the resulting open or rename failure to the same "in use" message, because the expected text stays unchanged. One edge case is that a test run as root could write the file anyway. A separate test should also check that saving over the open file now succeeds.